Every kernel spells out its own static inputs and outputs counts, and its visit method makes one archive call per member. This is repetitive boilerplate across many indicator kernels, and it invites counts that drift from the declaration. Declare the counts once, tersely, and make visit a single compact call.

FisherKernel today declares static constexpr int inputs = 2 and outputs = 2 by hand, and its visit calls archive once each on medians_, highest_, lowest_, value_, fisher_, filling_ and trigger_. The other kernels do the same thing: Chop, Stc, Squeeze, Willr, Aroon, MidPrice, WindowExtremes and RollingSumReading. Rather than keep copying the two constants, I'm moving Fisher onto the shared CRTP base SeriesCounts<FisherKernel, 2, 2>, which supplies them. I'm using a base rather than a macro because it composes with IdleWarmUpKernel through multiple inheritance, as WindowExtremes and Willr show, and it can take a template argument such as M. The archive calls collapse into one variadic call.

The variadic call has to keep the member order, because the saved layout depends on it. That probably needs the archive types to accept several arguments, which I still need to check. A test should pin down that Fisher still reports 2 inputs and 2 outputs. It should also check that a save and restore round trip resumes output identically.